A double or quad key should count as one key everywhere keys are counted or listed. Today the key test skips the later cells of a joined key. The crash-recovery question and the printed sheet count or list every programmed cell, so their key counts disagree with the key test. The printed sheet's header columns may also be too narrow for translated header words.

In MakeKeyTestPlan the loop over keys 1 to KeysInUse skips unprogrammed slots. It also skips a slot when any partner in doc.spans[k] is a slot between 1 and k−1, which marks a later cell of a joined key. That partner check lives only here. RecoveryQuestion counts every programmed slot, and PlanSheet lists every listed slot. So a quad key shows up as four keys in those places but as one in the test. I want one method on LayoutDocument, IsLaterCellOfJoinedKey, with the same partner test and bounds checks like IsProgrammed. The key test, recovery and sheet all call it, so the rule cannot drift apart again. Copying the loop into each caller is the alternative the code suggests, and it would let the rule drift apart again.

Recovery parses layout text into a fresh document, and spans are probably only built by RebuildAfterLoad. So it must call that before asking, or every slot reads as single. In PlanSheet the header texts now come from a WordsOf callback, so the column widths can fit the translated headers, and its callers need that argument. Tests should check that a double and a quad key give one test key and one sheet row, and that the recovery count matches the key test.